Today the conversion plan ignores the owner's picture-quality and picture-size choices. Every film is fitted to the player's own screen at the row's single average rate. An owner who wants a smaller file for a long film, a sharper picture, or a film sized for a television the player feeds gets the same output either way. When the owner picks a quality step, the film should be made at that step's rate and should not be finer than that step allows. When they pick the television size on a player that has one, the film should be fitted to that frame. Each output should record which step it was made at.

Right now conversion_plan takes the FilmFormat that device.film_format returns for the chosen codec and uses it as it is. The container, the fit into frame_width by frame_height, the "b" option from bit_rate and the encoder's options all come straight from the row. ConversionChoices now carries quality and picture_size, and FilmFormat now publishes quality_steps, tv_frame, quality_step() and frame(). Nothing in the plan reads them yet, so those choices have no effect.

I would rather not push the choices through every place the plan reads the format. Instead I will build a copy of the row with the choices folded in. Its frame comes from film.frame(choices.picture_size), which already falls back to the screen where the row publishes no TV frame. If a step is chosen and the row has one, its bit_rate replaces the row's. If that step's finest_quantizer is above zero, I will set "qmin" in the encoder options, dropping any "qmin" the row already had so there is only one. Then I point film at the copy, held in a std::optional, and the rest of the plan carries on unchanged. The max_rate cap is not touched. When no quality is chosen, or the row has no such step, quality_step gives nullptr and the row's rate and options stay as they are. That keeps today's output for owners who choose nothing.

Outputs also need to say which step made them, so out.quality gets a name: "highest", "higher", "normal" or "lower", or empty when there is no choice. The targets' naming code probably needs a look to confirm it reads that field. The tests should check three things. Each row keeps within its player's decode limits both at its own rate on the screen and at the highest step on a television frame. The steps fall within max_rate and strictly below one another. And the lower steps actually raise qmin.